Per-site tables are indexed by hand-written "n - 1" arithmetic spread across many files, including pair cuts, cell building, corners, drawing and benchmarks. This makes it easy to slip an off-by-one in one place, and hard to see which tables are keyed by site. Every per-site lookup should go through one shared, named site-to-slot mapping, with no change in behaviour.

In BuildPairCuts, each third site m is counted from 1. The code clears and sets cuts.takesPart and fetches cuts.thirdPlace with at(m - 1). QualifyingStretch reads the same two arrays with q - 1. The header already says site n lives in slot n - 1, but nothing in the code enforces that. The rule is a comment, copied as arithmetic into every caller: cells rows, cellArea, ResetCell, and the siteX/siteY writes in PlaceSites. I'm adding a constexpr SlotOf in the shared header and routing all of these through it. Callers that only need coordinates go through SiteTable::X and Y, which use it too. A plain helper keeps the change mechanical. A wrapper type for indices would be more invasive for the same benefit.

The loop bounds, the skip of i and k, and the earlier-copy rule that returns false are all untouched. Since SlotOf(n) is exactly n - 1, an existing test comparing cell vertices and areas on fixed seeds should pass unchanged. That same test can pin that site 1 maps to slot 0 and that the last site stays in range.